The code's formatting is inconsistent. Some single-line `if` and `for` bodies share a line with their condition and others do not. Trailing comments on neighbouring accessors are not aligned, and long declarations and array initializers are wrapped differently from file to file. The code should follow one consistent style so reviews focus on real changes and not on whitespace noise.

Right now, the header with the audio facts accessors has `Bitrate`, `Duration`, `Size` and `Samples` carrying unit comments (bit/s, ms, bytes, frames) that start in different columns. The genre setter puts `if (GenreName(i) == text) genreIndex_ = i;` on one line. The same one-line-body habit shows up in `IsMp3FormatSupported` and in the Mp3FormatSupport tests. Elsewhere, `ReadInteger` and `ReadBool` are wrapped even though they would fit within the line limit. I treat this as a formatter pass rather than hand edits, probably a clang-format run with a column limit, so every file converges on the same rules instead of my guessing a style per file.

Nothing here changes behaviour. Comment alignment and line breaks are all that move, and the loop over 148 genres keeps its logic. The existing tests, including the bitrate table reflowed into aligned columns, should pass unchanged. That is all verification needs to pin down. The rest of the project probably needs the same pass so the style stays uniform.